On X11, a key pressed immediately after a new window opens or is activated goes to the window that had focus before. An Esc meant to close a freshly opened dialog can reach the main window and quit the program. Keys should go to the window the program just focused.

Right now SdlWindow::show() and activate() raise the window and call SDL_SetWindowInputFocus. Key routing in SdlWindowSystem::keyTarget, however, trusts the window ID SDL puts on each event. Unless a visible pop-up claims the keys, it falls back to that window or to main_. On X11, SDL only learns about the focus change a fifth of a second later, so early keystrokes are tagged with the old window, often the main one.

I want the system to remember which window the program itself focused. keyTarget should prefer that window while it is visible and the driver has focus (not focusless_). The memory clears on SDL_WINDOWEVENT_FOCUS_GAINED, once SDL's view is current again, and in removeWindow so no dangling pointer remains. I'd rather do this than delay or requeue events, because it keeps normal routing once SDL catches up. Pop-ups keep first claim because they are checked first. Popup windows never register, since both focus calls sit behind the !popup_ check.

A test should open a window, send Esc before any focus event arrives, and check that it reaches the new window and not main_.